When the export dialog is shrunk below the room its groups and buttons need, painting it can make GTK complain on stderr about a rectangle of negative size. We want a test that pins down that a cramped export dialog paints without any such complaint, at tiny sizes and at a small one.

The export dialog tests cover painting groups, tiles and the chosen highlight at normal sizes, and hover and click behaviour. Nothing checks what happens when the dialog is given less room than its contents take. In that case the layout probably computes inner rectangles by subtracting margins from the client size, and those can go negative and reach GTK's region code, which then writes a warning. A shared helper, PaintAtSize, now sizes a shown window and paints it, and reports how many paints ran and what reached stderr. HasInvalidRectangle tests that output for the GTK complaint. The menu window and summary page get the same kind of test, so I reuse the helper here rather than capture stderr myself.

I construct CExportBmpDialog and lower its minimum size to 1x1, since otherwise the sizer would refuse to go that small. Then I show it and paint at 1x1, 3x3 and 40x30, with a SCOPED_TRACE naming each size. The test asserts only that no invalid-rectangle complaint appears. It does not count paints, because whether a dialog that small gets painted at all is less certain.